Headless play no longer matches the game screen. A replayed game must start every level from the replay's seed, use the settings the replay carries, and keep the game clock running as in a real frame. Headless runs must not write anything into the player's replay store.

Today `TPlayedScreen::LogicTick` takes input and runs the state procedure unless paused. It never reaches the screen's per-tick hook. `RunFrame` now calls that hook after every tick, paused or not, and it advances `GameTicks` and appends to the recording. Without it, the headless clock stands still, and `GameStartTick`, now taken from `GameTicks`, would differ from the interactive run. So I call `TickDone` after the procedure, outside the `Paused` check, the same way `RunFrame` does.

The screen also reseeds in `glsInit` through `NextSeed`. Its default draws a fresh seed from the program's generator, so the headless game would diverge from what was recorded. I make it return the given seed.

`GameRecorded` defaults to `KeepGameReplay`, which writes to the replay store. Headless runs belong to the caller, so I null it.

Settings are applied over the defaults only when `KeepSettings` is off, and the record captures them with `TakeSettings`. A test should replay a game recorded with non-default settings and a pause, and get the same result and tick count.